Dates written with abbreviated month names do not always read back correctly. In some locales a month's own abbreviation spells the same as the English abbreviation of another month. Teso writes May as "Mar", for example, and parsing then returns March. A date formatted in the user's locale should parse back to the same date, whatever the locale.

Right now readMonthName walks the months 1 to 12. For each month it tries three names: the locale's formatted name, its standalone name, then the English name. It keeps a match only if it is strictly longer than the best so far. Ties therefore go to whichever month comes first. In Teso, May's "Mar" is reached only after March's English "Mar" has already matched at the same length, so March wins. The longest-match rule is right, because a longer name must beat a prefix of it. What is wrong is the order among names of equal length. I'll make the source the outer loop and the month the inner loop: the locale's formatDate names first, then its standalone names, then English. The strict greater-than comparison then settles ties in favour of the locale. I won't drop English as a fallback, because English input still has to parse wherever it doesn't collide.

The round-trip test should gain a Teso locale and a May date. That will show that every pattern gives back the same date. English and French still have to pass.